The file-error messages that the platform layer builds are hard-coded Chinese strings inside the C++ code. The same goes for text-encoding and save errors elsewhere in the platform and common code. That means they can't be translated, and they ignore whichever string table the application loads. All of these messages, including the "unknown file" placeholder, should come from the resource string tables like the rest of the UI text. Both builds should share them. The wording and the appended OS error detail for the generic case should stay as they are today.

Right now CFileException::GetErrorMessage switches on cause_ and builds each message by concatenating literal Chinese fragments around the file name. If fileName_ is empty it uses a literal "未知文件". The genericException/default branch also appends " (" + strerror(osError_) + ")" when osError_ is nonzero. None of this goes through ResString, so a translated string table never affects it. The need is purely localisation. The messages are fine. They just live in code instead of resources.

I'll keep the switch but have it only choose a resource id. I start from IDS_FILEERR_GENERIC, so genericException and default leave it unchanged. After the switch I format once with ReplaceFirstPercentS(ResString(id), name). I could have kept a per-case out assignment with ResString calls, but that repeats the formatting fourteen times. One formatting step also makes sure every message substitutes the name the same way. The strerror suffix now depends on id == IDS_FILEERR_GENERIC rather than being inside the default branch. That is equivalent only because no named case leaves id at the generic value, and I need to keep that true. The fallback name comes from IDS_FILE_UNKNOWN. The text and shared_ids includes bring in ReplaceFirstPercentS and the ids, and the existing platform/resources.h include already brings in ResString.

There are some edge cases. ReplaceFirstPercentS replaces only the first %s, so each resource text must contain exactly one %s where the name goes. IDS_FILEERR_NONE may contain none, which should be harmless. A file name that itself contains "%s" is inserted once and not rescanned, assuming ReplaceFirstPercentS behaves as its name says. I should check its existing body before relying on it. The texts for 9900–9915 still need to be written into resources/shared_strings.rc, and both string tables have to include it. Otherwise ResString returns nothing useful.

This is part of a wider sweep. ToCp936 takes a TextField that carries either an id or a name, and the archive and font code pass ids. I should confirm that every remaining ToCp936 and WriteString caller compiles against the new signature. A test should cover several points. Each cause should produce its resource text with the file name substituted. An empty file name should yield the unknown-file string. The generic cause with a nonzero osError_ should get the strerror suffix. A named cause such as fileNotFound should never get it, even when osError_ is set.